The conflicts-dialog countdown test is flaky on busy machines. It expects the exact title "(1 )" to appear, but a late timer tick can skip that value. The test should still check that the dialog counts down and presses OK by itself, without failing just because a tick arrived late.

Right now the test runs DoModalCountdown(2), collects every windowTitleChanged emission, and requires that one of the titles equals BaseTitle() + " (1 )". The comment already admits that a busy machine may deliver ticks late. If a tick slips, the "1" title can be skipped and the test fails even though the dialog behaves correctly. Matching one exact intermediate value is too strict. What I want to pin down is the real property: the titles count seconds down and never go back up.

I'll start from 3 seconds so there are more steps to observe. I'll assert that at least one title arrived. Each title must have the form BaseTitle() + " (" … " )", and I'll parse the number between those markers. Each value must be less than or equal to the one before it, starting from 3. The last value seen must be below 3, which proves the countdown actually moved. The checks that the result is IDOK and that m_leftOut is empty stay as they are.